When the application starts to quit while "export all patches to a folder" is in progress, the export does not stop cleanly. This can happen while the folder chooser is open or while the export is working through the patches behind its progress window. After the quit the export can go on rendering. It can also open further dialogs or choosers, or post a notice. The wanted behaviour is that a quit ends the export where it stands. Patches already written stay on disk, and the generator is no longer generating. Once the quit has begun, nothing else is shown.

Today, exportAllPatchesToDirectory opens a folder chooser and then renders each patch into the chosen folder. It reports progress through the user dialogs, first as busy and then again as each patch starts. Probably neither step checks whether the application has begun to quit. A chooser closed by the quit may count as a cancel or be misread, and a progress window closed by the quit may only look like a user's cancel. That path can still post a notice, reactivate something, or open another dialog. The cancel case already has a defined behaviour: a cancelled export keeps what it rendered and activates it. The quit case is different because nothing should be shown once the quit has begun.

I want the export to check ApplicationQuit::hasBegun at its boundaries. If the quit begins at the chooser, nothing is rendered. If it begins at a progress report, rendering stops after the patches already finished, isGenerating ends up false, and no notice, chooser or other dialog follows. I am putting the check in the flow itself rather than relying on the modal being dismissed, because a dismissal looks the same as a cancel and a cancel goes on to show things.

The test needs the fakes to simulate a quit at a chosen point. That means quitAtModalRequest on the file dialog fake and quitAtProgressReport on the user dialog fake, plus shownWhileQuitting and requestsWhileQuitting to record anything shown afterwards. Presumably the import flows share those fakes. The test should use three patches and cover two cases. In the first, the quit closes the chooser, so no files are exported. In the second, the quit comes at the third progress report (busy, then the first patch, then the second), so exactly one file is exported. Each case should check that there is exactly one chooser request, that generating has stopped, that no notices appeared, and that nothing was shown or requested after the quit. Each case should also clean up the folder so cases do not leak into each other.